The test that says firmware version parsing ignores the locale does not prove much today. It tries to switch the C library to a Russian or German locale. If neither exists, it quietly parses in the C locale, passes, and only logs a note. It also never checks that the locale it got really uses a decimal comma. It leaves the C++ global locale and Qt's default locale alone. It checks the parsed number but not the register count that the version decides. I want the test to really run under a decimal-comma locale on all three layers, to skip visibly when none is installed, and to confirm that "1.06" still gives the 48-register block.

Right now versionParseIgnoresLocale saves the C locale and tries setlocale with ru_RU.UTF-8, then de_DE.UTF-8. It calls Conv::leadingNumber on "1.06", restores the locale, and compares the result with 1.06. If neither locale could be set, it only calls qInfo, so a machine with no extra locales reports a pass for a case that cannot fail in the C locale. A successful setlocale also does not prove that the decimal point is a comma. The C++ global locale and QLocale's default are never touched, yet either could affect parsing if the conversion code or its helpers use streams or QString number conversion. And the test never checks the value that matters downstream, which is the write count chosen for that version.

I plan to loop over ru_RU.UTF-8, de_DE.UTF-8 and fr_FR.UTF-8. I keep the first one for which setlocale succeeds and localeconv()->decimal_point[0] is ','. If none qualifies, I restore the C locale and QSKIP with a message naming the locales tried and pointing to scripts/test, which probably generates ru_RU.UTF-8. When one qualifies, I also install it as the std::locale global and set QLocale's default to Russian/Russia, saving each previous value first. As a sanity check I parse "1.06" with plain strtod under that locale. I then call leadingNumber and Conv::writeCountFor(v, sizeof v, 1).

All three locales are restored before any QCOMPARE. A failing compare returns from the slot early, and doing the restore first keeps a comma locale from leaking into later tests. The checks then pin down three things. strtod gives 1.0, which proves the comma locale really was in force. The parsed number is 1.06. The count is 48. This also needs the QLocale, cstdlib and locale headers.